When the control thread refreshes its identity at the first pass of the day, a failed client broadcast aborts the refresh. This can happen when there is no broadcast route at boot or when the [red] difusion setting is wrong. The server instance is then never resolved, and uploads need it. The day is also marked as refreshed before the work is done. A refresh that throws half-way, for example from a broken resolver, is not retried until the next day. Broadcast failures should be logged without stopping the resolution, and a failed refresh should be retried at the next pass.

Today Pase checks under cerrojo_horas_ whether fh_identidad_ is unset or falls on another day. If a refresh is due, it stamps fh_identidad_ with the current time right away and then calls RefrescarIdentidad. ResolverInstancia calls NotificarClientes directly for "nserie" and "codinst". When the notifier throws, the exception escapes to Pase's catch, which logs it under ProcesoControl. The server lookup never runs, so servidor stays unset and uploads have no instance. Because the stamp was already written, nothing retries until tomorrow. The same happens if the resolver itself throws.

I'll wrap each broadcast in a helper that catches and logs "Error en THiloControl.Execute -> NotificarClientes: ..." and then continues. Monitors can still get the values from their next dame_config. I'd rather not let the caller swallow the whole exception, because a broadcast failure and a resolution failure are different: the first must not block the lookup, and the second must count as not done. For that reason the fh_identidad_ stamp moves to after ResolverInstancia succeeds. ResetearHoraControl can run while a resolution is in flight, for instance when a monitor asks for a refresh. To handle that, I add a counter peticiones_identidad_, which ResetearHoraControl increments. Pase reads it before resolving and only stamps the day if the counter is unchanged, so that request still gets one more pass. I'll use LogSeguro for the lines inside the resolution so that logging cannot abort it either.

For tests, I'll make the emitter fail and check two NotificarClientes error lines. The first Despertar pass should still leave servidor set to "FRESNO" and log "SERVIDOR WEB: 10.0.0.2 (FRESNO)" once. Then I'll inject a resolver that throws once. The first pass should leave "¿?" and log under ProcesoControl. The next pass should resolve to "ABEDUL". A third pass on the same day should not resolve again, so the SERVIDOR WEB line appears exactly once.